The settings dialog neither remembers nor saves anything. When it opens, the bit rate, sample rate and channel lists do not show the stored choices. OK only closes the window, so the user's picks are lost. The dialog should load the saved selections from the settings file on show and write them back on OK. A failed write should not lose the user's choice.

Right now FormShow is empty, and sButton1Click and sButton2Click both just call Close. The settings file module is about to gain keyed read and write calls for the three audio indices. The read side already falls back to each key's default when a value is missing, is not a number, or lies outside the list. So FormShow can pass the read result straight to SetItemIndex on sComboBox1, 2 and 3 without range checks of its own. OK writes each combo's ItemIndex and only then closes. Cancel stays a plain Close.

The write raises when the file cannot be written, and I let that exception propagate instead of catching it. That way Close never runs and the dialog stays open with the user's selection, and I note this in a comment. One edge case needs a look: a combo with no selection gives an index of -1. That value gets written, and the range check would turn it back into the default on the next read. A test should check that stored values round-trip into the combos, that out-of-range values show the defaults, and that a failed write leaves the form open.